The bench server needs several things fixed. Steps asked for together can take every route thread, so a state request waits until they finish. Each route parses booleans in its own way. Sending SIGINT or SIGTERM does not end run() cleanly the way stop() does. The wanted outcome: only one step runs at a time and the others are refused at once, every route accepts the same boolean forms, and either signal shuts the bench down in an orderly way.

Today the server class has a private routes() member, and the implementation file defines the request parsing itself: query decoding, Request, Answer, Route and the parameter readers. It also pulls in the page-serving header. The header comment says the routes run on a few threads of their own. I want the route table and its parameter readers moved into a separate bench routes unit, so one boolean reader serves both the model switch and the failure route. That means dropping routes() from the class. I also want to register a boost signal_set for SIGINT and SIGTERM on the I/O context, so that either signal ends run() through the same path as stop().

The header comment should say what now runs on the pool threads: the routes, the pages' mouse, and the composing of each stream's messages. It should also say that no thread waits for a page, because the session tells each stream when a drawing happens. Tests should pin down several things. Concurrent steps run one at a time, and the rest are refused at once while /api/state still answers. The accepted boolean texts are 1, 0, true and false on both /api/control and /api/failure, and any other text gets a 400 with "expected 1, 0, true or false" and leaves the state unchanged. The signal handling probably wants its own test, run in a forked child process.